When the book restored from the last session sits on a medium that does not answer at start-up, such as a sleeping share or a hanging stick, the window does not come up. The window should appear anyway. The book should be restored, and played if it would have been, once the medium answers.

Today WalkAheadOfWindow checks KindOfPath on the stored file name directly. FormCreate also examines the restored book and lists its folder on the GUI thread. A hung medium therefore blocks everything before the window shows. AnswerWithin already runs a medium call on a detached thread and waits a bounded time, but it only gives a yes or no at that moment. To restore later I need to keep the outstanding call and check it again. So I split a PendingAnswer class out of AnswerWithin that can be polled, and AnswerWithin then just calls it with a bound. The header gains a PendingRestore record holding the file name, position, the answer, a QElapsedTimer, and told and play flags. It also gains a timer pointer, RestoreBook, which takes the existing browser and preload code out of FormCreate, and RestoreWhenAnswered, which polls every 250 ms.

One edge case is the user choosing something in the meantime. In that case the late restore must not override them, so it only runs if FLB has no selection and MP1 is not open. Until then the label shows the file's name. The tests should pin down that the window comes up on a hung stick and that Quit still ends the program. The exit may leave a zombie until the medium is released, and the exit code should then be 0.